The sprite encoder lives only in the test tools and works directly on a tool-side picture. It should become shared code in the pictures library, taking a pixel grid, so that the app, the fuzzers and the tests all encode sprites the same way. This GUI test helper has to follow it.

Today this header includes "tools/sprite_encoder.h". In spriteBar it fills a tools picture with a vertical bar at column x, from row 10 through row 20, and hands that picture straight to tools::encodeSprite. Once the encoder moves into the pictures library, it takes a pixel grid instead of a tools::Picture. So the helper has to convert first with tools::spriteGrid, which comes from "tools/picture.h", and then call the library's encodeSprite without the tools qualifier. I keep the conversion at the call site rather than giving the library an overload for tools::Picture. That way the pictures library knows nothing about test tooling. The demo VSWAP builder and the fuzz seed writer probably need the same treatment.

The unqualified encodeSprite call probably resolves through the namespace this test header sits in. That needs a check. The rest of spriteBar stays as it is: it still builds the picture and wraps the encoded bytes in a VswapWriter chunk. The existing GUI tests that use spriteBar should keep passing unchanged. That is the evidence the conversion and the shared encoder produce the same bytes the old tools encoder did.